The header comments on the fake notification server are long and say some things twice: the file header and the class comment both explain how it behaves. Readers of the test support code need a short, accurate summary of what this fake does, without the extra wording.

The file header on FakeNotificationServer takes six lines. It says the server owns org.freedesktop.Notifications on the test session's bus and announces `capabilities` after `capabilitiesDelay`. It says the server records each Notify, refuses one whose arguments have the wrong types (recording the signature in `refused`), and can press buttons. It adds that the server uses its own connection, so a call is recorded only once the event loop turns, and that it is main-thread, one at a time. The class comment explains why it is a QDBusVirtualObject: no moc run is needed, and it sees the message signature. I am shortening both so they match the terser support-code comments elsewhere. The facts a reader must keep are the separate connection with its event-loop timing, the delayed capabilities, the refusal of wrongly typed calls, and the signature reason for the virtual object.

Some detail goes. The `refused` member, the moc remark and the threading note are dropped; the members themselves probably still document the first. This touches only comments, so nothing else has to change and no test is needed. The code compiles and behaves as before.